Replace All in the data grid can't be undone as a single step today. Its matches are spread across many rows and columns, and the edit log only saves old texts for one rectangular block, so undo can't bring them back. Users need Replace All, like the other grid edits, to undo and redo as one step.

Right now ReplaceAll collects every match into `found`, walking down each column. After that it writes the cleaned replacement into each of those cells and flags the rows. Nothing outside the function learns which cells are about to change before they are overwritten. The edit log can record old texts only for one block between CellsBefore and CellsAfter. Snapshotting the bounding block of the matches could be huge and would mostly hold cells that don't change. The better fit is to have ReplaceAll report its match list once, after the search finishes and before the first write, through an optional callback. The log can then save exactly those cells as a scattered op. The callback defaults to empty, so current callers keep working. It is skipped when there are no matches, and in that case no op gets opened.

The log side needs a scattered-cells op that records positions, old texts and new texts. Apply needs a bulk writer for it, since the matches can cover many rows. There also needs to be a wrapper that opens the step, passes the callback, and commits. Tests should check that one undo restores every replaced cell, including cells in different columns and the same row. They should also check that redo reapplies the replacement, and that a search with no matches leaves no step in the log.